Choosing a toolchain reads RUSTUP_TOOLCHAIN straight from the process environment. Preparing a toolchain to run reads PATH, RUSTC, RUSTDOC and ZELKO_ENGINE that way too, and so does the download client. Because of this, a caller can't run the choice or the install against a different set of variables, and tests can't set RUSTUP_TOOLCHAIN without changing global process state. The wanted outcome is that toolchain choice, installation and engine setup all take their variables from an environment the caller supplies. Existing callers that don't pass one should still get the real process environment and behave as before.

Today the template helper `choose` gives an explicit override argument first priority. Failing that, it looks at `util::env_nonempty("RUSTUP_TOOLCHAIN")`, rejects the value if it is not UTF-8, and parses it as a spec. After that it falls back to the directory or file and the default name. Both `choose_toolchain` overloads call it, one loading the channel state from `home` and one given a `ChannelState`. Neither one lets the caller decide which variables are visible. The engine code has the same problem with its inherited PATH/RUSTC/RUSTDOC/ZELKO_ENGINE, and the install path builds its HTTP agent without an environment.

I'll have `choose` take a `const util::Environment&` and query it with `env.nonempty`. The order of checks and the UTF-8 error message stay as they are. The home-based overload keeps its old three-argument signature and forwards `util::process_environment()` to a new four-argument form, so existing callers are unaffected. The state-based overload has one caller that I know of, `toolchain_environment`, so I'll just add the parameter to it and not keep a second variant. I could have swapped a global or a thread-local environment instead, but that is the shared state I'm trying to get rid of. Passing the environment explicitly keeps choice, install and engine setup reading from one consistent source.

Other places need the same treatment. The header needs the new declaration and the env include. `toolchain_environment` takes the environment and passes it to both the choice and `ensure_installed`, and `ready_engine` takes it to read the inherited variables. `ensure_dist` hands it to `net::new_agent`. A test should build an environment with RUSTUP_TOOLCHAIN set and check that the choice reports it as the source, that an override argument still wins, that an empty value is ignored, and that non-UTF-8 input gives the error.